Typing in a large note makes the editor stutter while the preview updates. The markdown is already rendered off the window's thread, but the full preview page is still assembled on the window's thread after each render. The new body is also handed to the web view as one large script. I want the heavy per-render work moved off the window's thread so that big notes stay responsive. A theme switched mid-render must still show correctly.

Right now the runner inside PreviewBodyWorker renders the markdown, ends the image-cache pass and emits rendered(ticket, body). EditorPreview::onRendered then calls show(body), and show builds the whole page with PreviewPage::build on the window's thread using the current theme's CSS. For a large note, that page string is a second full copy of the body, assembled on the thread that must stay responsive. On the view side, the body goes to the web view embedded in a script.

My plan is to pass the theme CSS into PreviewBodyWorker::render alongside the markdown and have the runner build the page itself. It also converts the body to UTF-8 there, because the coordinator is moving to offering the body as bytes the page fetches instead of inlining it in a script. The signal then carries body, bodyUtf8 and page, and the window thread only stores them.

The catch is a theme change between request and reply. The CSS used for the request is remembered, and onRendered compares it with the current CSS. Only on a mismatch does it rebuild the page on the window's thread. That rare rebuild is acceptable, and it is better than showing a stale theme.

The synchronous render path still builds the page inline and passes empty bytes. show should update every piece before emitting bodyChanged or pageChanged, so listeners never see a mismatched set. clear should also drop the bytes. Tests should check that a body reaches the view as a fetch of the offered bytes, with any pending scroll carried along. They should also check that a theme switch during a render yields a page with the new CSS.